The command table and reply decoder still depend on Qt. They take and return QString, QVector and QByteArray, and callers pass the station address and values as ready-made hex strings. This keeps the device layer from being used by code that is plain C++. It also lets each caller format its own hex, which can go wrong. The command table should work in standard C++ types. Callers should pass the station and value as numbers and get back the request text. Decoding a reply should take raw bytes. How each register's value is shown should come from the register map, not be written out a second time here.

Today `requestText` glues together three strings: a station hex string from the caller, the command's fixed request, and the caller's value hex. It falls back to that value hex for every encoding except None and the two guards, so the caller has to know whether a Position needs one byte or a word needs two. The decoder is a table of lambdas keyed by pending command code. Each lambda reads the bytes of a QByteArray in its own way: temperature and offset go through a signed conversion from codec, ids and addresses are built as a 16-bit number, update and auto-send times use the low byte, list positions and colours use byte 4, and the reset check compares bytes 4 and 5 with the guard. All of this repeats what the register map already knows about each register's kind.

The register map now carries that knowledge in standard C++ types, probably through ValueCodec. So I will make this file take a numeric station and a numeric `std::uint16_t` value and do the formatting itself with `hexByte` and `hexWord`. The switch names every enumerator. Position writes the low byte, and OnOff, Value16, Tenths and Address write a full word. A new encoding then has to be handled on purpose rather than falling through to a default. Callers of `requestText` that built their own hex need to be found and simplified; the window and the command-line tool probably both do this.

For decoding I want each row to hold only the command code, the register address and the field name. A single `valueOf` then reads the word at offset 3 with `rtu::wordAt` and looks the register up. ListPosition gives the low byte as a position, OnOff gives the indicator colour from the low byte, and everything else goes through `shownText(r, word)`. That last path must match the old behaviour: the temperature text, signed tenths for the offset, plain numbers for the id and address, and the low byte only for the Seconds registers. Whether it does depends on `shownText`, which I still need to check. `findRegister` is dereferenced without a null check. That is sound only if every row's address is in the map, so a test should walk `kDecoders` or the commands and confirm the lookup.

The reset check does not fit the register-driven shape. It has no minimum length and it compares a guard word, so it moves out of the table into an early branch in `decode`. That branch keeps the `reply.size() >= 6` condition and compares the word at offset 4 with `resetGuard()`. Every other row needs at least five bytes (station, function, byte count and one register), so a single constant replaces the per-row lengths. An exception reply still decodes to nothing, and `exceptionCode` keeps its length and bit test, now on a span.

`exceptionText` keeps the form "exception XX" with an optional ": name", built with `hexByte` in place of QString formatting. Whether `hexByte` gives two upper-case digits as before is worth confirming.

The tests should pin down the following. Every request is a six-byte frame for a mapped register. A write button with a value field uses the register's own encoding. Values follow the request for a byte-wide station like 247 and a word like 0xFFF1, and a read ignores the value it is given. The guard requests give their fixed bytes. The decode cases keep their old text, positions and colours. The reset check is true only on a six-byte echo of the guard.